When "Vista previa" is used on the equaliser in the editing-profile editor and ffmpeg never feeds the player, for example because a mount hangs, no player window ever appears. The editor has only been disabled for the wait, so its close box does nothing useful and the user is stuck, with ffmpeg, anything it started, and ffplay still running. The editor should instead show that it is waiting. Its close box should end ffmpeg, ffmpeg's child and the player, and then close the editor, the same way hung tools are already handled elsewhere.

Today `Preview` handles the equaliser by calling `setEnabled(false)` on the whole window, running `EditPreview::PlayEqualized` and enabling the window again afterwards. It keeps the window visible on purpose, because hiding it would end the modal wait of the editor around it. But a disabled window gives the user nothing to act on. When ffmpeg hangs before ffplay gets any input, no ffplay window comes that could be closed, so the play never returns. The window's close box is not wired to any tool wait here either.

Other waits in this editor already use `ToolWait`. `BrowseForTestFile` holds one and checks `wait.Stopped()`. So I want a small `PlayEqualized(chain)` member that holds a `ToolWait` on the window for the length of the play. It disables the sub-panel controls with `SetSubPanelControlsEnabled(false)` instead of the whole window, and it shows and raises `waitPanel` so the user sees why the window is idle. When the play returns, it hides the panel and enables the controls again. The window stays shown, which keeps the outer modal wait alive, and the close box becomes the way out. I'm assuming that `ToolWait`'s close handling ends the whole process group, so that a child ffmpeg forked is not left behind; I still need to check that.

The test should use a tool that is as stubborn as possible. It ignores SIGTERM and starts a background `sleep` in its own group before it execs `sleep`. That needs a `WriteStubbornTool` helper in the test environment and a `GroupsOf` helper that reads the process group from /proc. The test should confirm four things. While the tool is hung, the wait panel is visible and the accept button is disabled. The first close keeps the window up while the tools are ended. Exactly three processes exist: ffmpeg, its child and ffplay, and all of them end. After that the window closes and the wait panel is hidden. Similar tests for the filter editor and the piped player would cover the same kind of hang there.